Cleaning currently treats the home folder as the thing that decides which Trash gets filled and emptied. The Trash really lives under the user's data folder, which need not be inside home, and tests have to set and clear HOME and XDG_DATA_HOME to get things right. The clean should move items to the Trash, and empty it, under the user's actual data folder. This should be passed in explicitly, so tests and tools can point it at a temporary place without changing the environment.

At the moment `removeLocation` calls `platform::moveToTrash(path, context.tools.home)`, and the empty-Trash case calls `tools.emptyTrash` or `platform::emptyTrash` with `tools.home`. One field therefore does two jobs. It bounds which paths may be removed, because everything must lie inside home, and it also picks the Trash. Probably the platform code then works out the data folder from that home or from XDG_DATA_HOME. That is why the fixtures set HOME and unset XDG_DATA_HOME through ScopedEnv. I want these roles kept apart. `home` stays the containment bound. A new `dataHome` names the folder whose Trash is filled and emptied.

`CleanTools` is being reshaped to match. It gets `dataHome`, and the test-tunable parts (the two simulator timeouts and the emptyTrash hook) move into a `seams` member. It is built from a `platform::SystemContext` via `CleanTools::of`, so `AppState::Dependencies` carries one `system` context instead of a separate `home` plus `cleanTools`. In this file that means passing `context.tools.dataHome` to `moveToTrash` and to both emptyTrash paths, and reading the timeouts from `tools.seams`. Callers and fixtures need the same rename.

Tests should pin down the following. Items sent to the Trash land under `dataHome`'s Trash with no environment set. Emptying uses the same folder, and the seam hook receives that folder. Simulator timeouts still apply through `seams`.